The host's request dispatcher can only be exercised through real sockets and real timer intervals. That makes it hard to fuzz or unit-test with arbitrary lines from arbitrary entries during a running game. We want ways to feed bytes to an entry, fire the pause and computer timers on demand, and close an entry, all without a socket.

Right now Sock1Read reads the socket's bytes, maps the sender to an entry with entryOf, and bails out if the entry is 0, not connected, or pending close. Only then does it feed receivedlist and arm or stop socktimer. Everything after the read is socket-independent, so I'll split it into receiveOn(k, bytes) and have Sock1Read call it. I'm changing the guard from k == 0 to !validEntry(k), because a test can now pass any number and must not index seats out of range. connectionClosed(k) likewise checks validEntry before freeEntry. I'm not going through disconnectsock, since a fake entry has no socket to close.

fireTimersNow fires timer1 once if it is running, passing its step. The computer timer is single-shot, so I'll disable it before calling computertimerTimer, as a real firing would disarm it. Otherwise a handler that doesn't re-arm would leave it running forever. A fuzz driver should pin all of this down by feeding lines, timers and closes on fake entries and checking invariants after each step.